The user-window bench does not set up its application the way the other benches and the program do. It builds the QApplication, the offscreen fallback, the high-DPI switch and the event takeover by hand. It also reads the groups itself after logging on, which the program does not do. As a result its timings may not match what users see. It should start like its siblings and leave reading the groups to the log-on and to the window, so that it measures the real path.

Today the bench's main does several things by hand. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It calls schalte_hochaufloesung_ein, constructs a QApplication, and installs a CEreignisUebernahme as the application's event filter so that statements running beside the window can post their ends to it. The log and report benches now start through a shared CBenchAnwendung instead, so I replace this block with that one object. It needs the benchanwendung.h include, and the includes for ereignisuebernahme.h and anwendung.h go away. I still need to check that CBenchAnwendung keeps the offscreen fallback this bench had, because the sibling benches only say they run offscreen.

In miss, after bv_anmelden and fuelle, the bench calls lese_gruppen itself and fails the run if that returns an error. bv_anmelden now reads the groups on every log-on, and the group page reads them again when it is built. Keeping the bench's own read would add a pass the program never makes and would hide whether the window finds the groups on its own. So I drop that read and the anzahl variable, and caclgroup.h is no longer needed here. One edge case changes: a failed group read no longer makes ok false. It is reported elsewhere and no longer ends the run. A check should confirm that both searches, for "nutzer0" and "x", still return their hits, and that the open time now includes whatever group reading the window does.